Two test files each carry their own identical copy of the helper that picks out the lines of an iCalendar or vCard text starting with a given prefix, trimmed of trailing carriage returns and sorted. The tests should share one definition, so a fix or tweak happens in one place and the copies cannot drift apart.

Right now this file and the replication test each define a free function `Lines(text, prefix)` in an anonymous namespace. Both copies read the text line by line, strip a trailing '\r', keep the lines that begin with `prefix`, and sort them. The copies are identical, which is plain duplication. Since the text is always read through the desktop program (iCalendar or vCard), the helper fits best as a static member of `test::CDesktopProgram`. That class's header then has to include <algorithm>, <sstream> and <vector>.

I could rewrite every call site as `test::CDesktopProgram::Lines(...)`. Instead I bind a local `constexpr auto Lines = &test::CDesktopProgram::Lines;`, so the existing calls compile unchanged through the function pointer. While I'm in the replication test I also drop the stray space before a semicolon. Behaviour should stay the same, so the existing SUMMARY and UID comparisons are the test: they should still pass, including on CRLF-terminated output.